After a shred run, the user is not told plainly what was left behind. The "show report" button stays offered even when no report could be written, so it hands the viewer a path to nothing. The result page does not say how many items stayed. The warning box names folders but not how much of a stopped folder was left or what stayed inside a kept folder. The button should be off, with a tooltip saying why. The page should give a count and point to the report only when one exists. The box should name what stayed, capped so it stays readable.

Today each outcome maps to a reason in parentheses through OutcomeReason, for example "(in use by another program)" or "(stopped before it was finished)". The warning after the result page lists the items left with those reasons. For a folder, that is all the user gets: a folder that was stopped does not say how many of its files remain, and a folder that stayed because something inside failed does not name that thing. On the window side, cmdLog seems to be enabled whenever a run finishes. When the settings cannot be written, or no state folder can be made, nothing exists at report_path, and the button still hands that path to the viewer.

I want the box text built by one function from the shred list and the run result, OutcomeBoxText in shell/outcome_box.h. That lets me test it without a window, the same way StorageSectionFor is tested. It walks the items in order. For a folder stopped before it was finished, it adds "files left" with the count from files_left, written as "3 of 40 files left". After each folder line it lists that folder's entries from kept_inside, each with its own reason. So under a stopped folder a file caught part way reads "(stopped part way: partly overwritten)", and under a kept folder each file reads "(could not be opened)".

The list under one folder stops at 20 lines. After that comes one line saying how many more there are and pointing to the report, written as "/c: and 2 more (see the report)". The box never shows the system error. The errno values such as EACCES belong in the written report, which now lists "Files Not Shredded Are:" with a reason for each item, and keeps the box short. I chose a limit per folder rather than one for the whole box so that a single huge folder cannot hide what happened to the others. My test gives 22 entries under /c, so it checks both the cut after 20 and the exact trailing line.

On the result page I keep lblResultCaption as it is, and I check its full text when everything was shredded. I add lblResultNote, which is hidden when every item was shredded, so the page looks as it always did. When some items stayed it reads "N of M items could not be shredded; the report names them and says why." When nothing was shredded it has its own wording, "Nothing was shredded; the report names every item and says why." When no report exists, the pointer to the report is dropped, giving "1 of 2 items could not be shredded." or "Nothing was shredded.". The guide has to explain all of these, so the guide test searches for each phrase.

For cmdLog, when no report was written the button is disabled and its tooltip says so. The text is "No report was written for this run: Velmora found no folder it may write it to, or could not record it so as to destroy it later." That covers both causes without making the user tell them apart.

The tests need to pin down the following. With cannot_write set, no file exists at report_path, the button is off, and the tooltip matches exactly. In the run with items left, the note gives "4 of 5" and mentions the report. With all items shredded, the note is not visible. With a state path that is a plain file, so no state folder can be made, the note reads "1 of 2 items could not be shredded." with no mention of the report. For OutcomeBoxText, one case covers a stopped folder with its count and its part-way file, a shredded item that is skipped, and a kept folder cut at 20 lines.